The Experiment window handles its remembered state badly in two ways. A window that was never shown saves a meaningless position over the stored one. A formula given on the command line is replaced in the window's formula field by the stored formula. The command-line formula should stay in the field, and the stored place should survive.

State() reports pos() even when the window is hidden. A window that has not been shown yet has no real place, so that value overwrites the stored position in fExperimentState. I plan to fill Position only while the window is visible. The main window then keeps the old position whenever the window gives none. That matches the optional-style Position, and the header comment has to say so. Stripping the position at each call site in the main window would repeat the same fix three times, so I keep it in State().

SetState() currently copies the stored formula into the field and only refreshes the sweep button. When the main window already shows a formula from the command line, the field should follow that form. So I call SyncFromForm() instead, which probably also updates the sweep button, but that still needs a check. Tests should pin two things. A restart keeps a stored Position. A command-line "t/7" appears in FormulaEdit, with SignalList on sfFormula.